The recalculations hide the shared progress window's Cancel button while they work, but they never show it again. The next feature that uses the same window finds no Cancel button. Once the window is hidden after uncancellable work, Cancel should be available again as usual. The tests should check both states.

Right now ProgressWindow::showUncancellable sets cmdCancel.Visible to false by name, and hide() only invokes Hide. The window is shared, so the hidden button carries over to whoever uses it next. I'll have hide() restore visibility. It should do that only when showUncancellable really hid the button, which setMember's return value tells me. I'll keep that in a flag and clear it after each hide. A window that was shown normally, or one without a cmdCancel member, is then left alone. I prefer this to having each caller restore the button, because the side effect starts inside ProgressWindow.

The tests currently assert cancelVisible() is false after the run, and that stops being true. FakeProgress needs to remember whether Cancel was visible at any setLabel call. The fund balance and other designation tests should then assert it was never shown during the work and is visible again at the end.